The generated seed inputs cover device settings, side files and sensor defaults, but nothing for the new record controller. It needs seeds of its own: a device file for a simulated camera, a launch text and a minimal controller file. Without them, its readers start from empty input.

Today main writes its seeds with Put into per-target folders, serialising option objects through Options. The data card's device file goes to device_settings, and the event, sensor-default and cih inputs go to their own folders. The record controller document reads three kinds of input: its own file, which per its header holds only two marker integers; numbered device settings files beside it; and a launch text of the form "#type#subtype#index#". I add a record_controller folder so that input seeds live apart from the card seeds, instead of reusing device_settings.

For the device file I build a CDlgDeviceOptions for camera id (3, 1, 0), name it "Camera 1" and give it a record rate of 250, so the camera-specific fields are present. The launch text is "#3#1#1#". Its last field is 1 while the CDeviceId index is 0, so the launch parser's indexing still needs a check. The controller seed is a fixed eight-byte sequence, which should match the two marker integers. A test should confirm that the controller document accepts each seed rather than rejecting it early.